The shared screen-test helpers live under a namespace named simply `rig`. The name is short and generic, so it reads like product code and could clash with other names in the project. It also doesn't say that these helpers exist only for tests. The helpers should sit under a name that marks them as test-only, and every test that uses them should refer to that name. Test behaviour must not change: same screens, same requests, same screenshots. Every suite should still build and pass afterward.

This guests hub test file reaches into the screen-test helper namespace in many places. `showHub` and `lastBody` take a `rig::ScreenRig &`. Every test slot constructs a `rig::ScreenRig`, sometimes with options such as `.start = false`, `.language`, `.clock`, `.dark` and `.size`. Dialog-driven tests fetch the dialog with `rig::dialog(u"ops-dialog"_s)` and wrap it in a `rig::Probe`. The register export test holds a `std::optional<rig::SaveDialogAnswer>`, and `screenshots_data` calls `rig::screenshotRows()`.

All of these are spelled with the bare `rig` qualifier. Nothing at the call sites says the type is a test fixture. A reader seeing `rig::Probe` next to product types such as `GuestsHub` or `ReviewsSummary` has to go and look it up. A namespace that short is also likely to collide sooner or later. I want the qualifier itself to say "test rig", so I am moving the helpers to `testrig`.

The move itself happens where the helpers are declared, and that header probably needs its namespace block renamed. Here I only update every use to the new name. The reports page test needs the same treatment for its `asked`, `override` and `showPage` helpers and its `ScreenRig` constructions. Other suites that use the helpers probably do too, and I still need to search the whole test tree for any remaining `rig::` qualifier.

I considered keeping a `namespace rig = testrig;` alias so each file could move at its own pace. I'm not doing that, because the alias would keep the vague name alive indefinitely and readers would see both spellings. A `using namespace testrig;` at the top of each file would shorten the call sites. But it would again hide which names come from the test helpers, and that is what this rename is meant to make visible. Spelling `testrig::` out at each use is a bit longer but clear.

Some things must stay exactly as they are. `testing::run` belongs to a different namespace and stays as it is, and a careless search-and-replace on `rig` could damage other identifiers that merely contain those letters. That includes `ScreenRig` itself, whose type name stays the same, only its qualifier changes. The designated-initializer options passed to `ScreenRig` are untouched, so their member names must still match the options struct after the move. Free helpers like `en`, `spokenName` and `makeHomePage` are not qualified with `rig` and stay as they are. The lambdas handed to `SaveDialogAnswer` and to `.clock` keep their signatures.

No new test is needed, because the tests' behaviour stays the same. The check is that every suite using the helpers compiles against the renamed namespace and that all slots still pass. Those include `switchingTabs`, the note dialogs, `replyPostedOnce`, `emptyReply`, the invoice month and error cases, the home-page mapping and the screenshot rows. If any file still says `rig::`, the build fails at that spot, and I rely on that as the completeness check. Screenshots should come out identical, since neither the rig's setup nor the row data changes.